The desktop entry this code writes for the app always puts the program path inside double quotes on its Exec line. Some launchers only take the first word of Exec as written and do not understand quotes at all, for example xdg-open when no desktop environment is running. With those launchers, opening a model file from the file manager fails. A path that needs no quoting should be written as it is. When writing the entry folder or file fails, the user should also get one clear message from the caller, not an extra toolkit log popup.

Right now ExecArgument always wraps the path in double quotes. Inside them it puts a backslash before ", `, $ and \, then doubles every "%" and escapes the result as a string value. The Exec rules allow this, but a launcher that reads the first word of Exec literally ends up with the quote characters as part of the program name. The simple cases break, even though most install paths contain nothing that needs quoting.

My plan is to quote only when the path needs it. A path counts as plain when it is non-empty and has no control characters (below 0x20 or 0x7f) and none of the characters the desktop-entry rules reserve: space, tab, newline, carriage return, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and backtick. A plain path is used as it is. Anything else takes the existing quoted route, so paths with spaces keep working for launchers that read quotes. An empty path stays quoted so the argument does not disappear. After either branch, "%" is still doubled and the string-value escaping still runs, because "%" is not reserved and would otherwise start a field code. The header comment should say the quoting is now conditional. Tests should pin a plain path coming out bare, a path with a space or "$" coming out quoted and escaped, a "%" doubled in both cases, and an empty path coming out as "".

Separately, when WriteIfDifferent fails to create a folder, wx logs its own error, and then the caller reports the failure again. A wxLogNull placed just before the Mkdir attempt silences the toolkit so the caller's message is the only one. While I am there, I will join its signature onto one line.